Writing the assembler output file is slower than it needs to be. Every block of lines is first joined into one big intermediate string, and then it is copied again into the file's buffer, which is a growing std::string. The output should reach the file with less copying and allocation. The bytes written and the error behaviour must stay exactly the same.

Today Ausgabedatei keeps its buffer as a std::string. schreiben() appends to it and leeren() flushes it with Alles_schreiben, then clears it. The caller, Schreiblauf::abgeben, builds stueck_ by appending each line and a '\n', then hands the whole string to schreiben(). Each byte is therefore copied twice before the write. When stueck_ is larger than kBlock, it bypasses the buffer and goes straight to the file. I plan to make the buffer a fixed block of kBlock bytes, allocated with make_unique_for_overwrite only when the first text arrives, and to track the fill level in im_puffer_. I will also add zeile_schreiben(text), which copies the text and the newline straight into the block. Then abgeben can write line by line and drop stueck_. I prefer this to writing each line through schreiben() twice, because that would run the size check and function call twice per line.

Edge cases need care. If the block is not yet allocated, or text plus one byte would not fit, zeile_schreiben falls back to schreiben(text) followed by schreiben("\n"), and that path still handles text longer than kBlock. memcpy is skipped for empty text, since data() may be null. geschrieben_ must count the newline. Once fehler_ is set, abgeben stops writing but still moves lines into ASM_Liste. A test should compare the file against the old output for lines that end exactly at the kBlock edge, for empty lines, and for a single line longer than kBlock. It should also check that a failed write still makes abgeben return false.